Goal seek samples its range evenly. When the range spans many decades, say from a thousandth up to millions, almost all the samples land in the top decade. Crossings in the lower decades then fall between two samples and are never found. The range should be covered decade by decade, so a crossing at any scale is found while ordinary ranges behave as they do now.

Answers also come back as full-precision doubles with long, ugly digit strings. I'd like the option of getting, for each answer, the value with the shortest text that meets the target just as well.

Right now findCrossings builds its sample list inline. It takes sampleAt for each i below `samples` and drops any value that does not exceed the previous one. For a range whose largest magnitude is more than 2^20 times its least, all but the top decades sit inside the first step, so their roots are lost. I'll move the sampling into its own function, seekSamples, so it can be tested apart from the search. The ordinary branch keeps exactly the present even spacing and de-duplication, and only ranges past a WideRatio of 2^20 change. For "least" I take the end nearer zero, or 1 when the range reaches or holds zero.

A wide range is split into its negative and positive parts, and each part is sampled by a constant ratio using logAxisValues rather than a fresh log computation, so the values are the same bits on every machine. The decades in each part come from the ilogb difference plus one, times 0.30103, which is also exact. The sample budget is spread over all decades with at least one value per decade, so the total is at most `samples` plus about 640 per sign. A part that reaches zero starts at WideFloor (2^-20), or at its top if that is smaller, and zero itself is added once when the range holds it. A part whose low and high ends are equal yields a single value. The negative values are reversed and negated so the whole list stays ascending.

For short answers, SeekRequest gets an opt-in flag, because the extra outcome calls cost time. SeekAnswer carries a `shortest` value that defaults to the crossing's value. When the root is bracketed by two neighbouring doubles, shortestIn between them is enough. When the outcome is met exactly, or at a step, shortestAnswer looks within ShortestReach (2^-10 of the value) by doubling distances. It accepts only values whose outcome equals the crossing's outcome exactly, as does every value tried on the way, so it never crosses a jump. That bounds the work to about 90 calls. The map view's cell choice probably wants the same idea of shortest text within a cell.

Tests should check the following. seekSamples returns ascending, distinct values. Ordinary ranges give the same list as before. Wide ranges include both ends and zero where it belongs, have at least one value per decade, and stay within the count bound. A crossing in a low decade of a wide range is now found. shortestAnswer returns a value whose outcome is as good and whose text is no longer.